Reading the meter's log fails when the whole log takes longer than one fixed minute to arrive, even though data is still streaming in. A large log should be read for as long as it keeps coming. The reply should be abandoned only when the meter goes silent for too long. Ordinary queries should keep their short timeout.

Today replyTimeoutMs picks a total deadline per command: 60000 ms for Log, 2000 ms for anything else. For the log, that means a hard cap on the whole transfer. The log arrives as one long line that may be up to LogReplyLimit, which is 64 MiB. At serial speeds a log of that size can't finish within a minute, so a healthy transfer gets cut off. The real failure I want to catch for the log is a pause, not a long transfer. So I'm splitting the notion in two. ReplyTimeoutMs stays a plain 2000 ms deadline for ordinary replies. LogSilenceMs, 60000 ms, becomes the longest gap allowed between arriving bytes of the log.

A per-command function no longer fits, because the wait kind differs and not just the number. The line readers have to restart their silence timer whenever bytes arrive. So the transports' awaitReply and the session need to choose the kind of wait by command. LinkSession also takes logSilenceMs as a constructor argument, which lets tests use a short value. Callers of replyTimeoutMs probably still need checking. A test should pin three things: a log that keeps trickling past the silence window still completes, a log that pauses longer than the window is given up, and an ordinary query still times out after its fixed deadline.